The viewer cannot mark anything over the drawn pages. Find in particular has nothing to show its matches on the page bitmaps. When marks move, such as a new match, only the affected page pixels should be drawn again, not the whole view. Callers also need each page bitmap's page-space to pixel mapping so they can place marks exactly.

Today RenderRegion keeps a queue_ of RenderRequest entries. Each has a page, an optional bitmap, a bitmapPlacement with its matrix, and a dirty set grown through AddDirty. I can invalidate window pixels or everything through InvalidateAll, but nothing redraws a chosen area of one page's bitmap, and nothing draws over the pages. I'll give the region a non-owning PageOverlay pointer, where null means nothing is marked. I'll add RedrawPageArea, which adds the area as dirty to every request for that page that holds a bitmap. If a request is already done, it goes back to kRequestPending, and threads start only if some request took the area. A request still drawing just takes the area along with its other dirty parts. AddDirty may leave dirtyCount at zero, probably for an empty or clipped area, and then I skip that request so I don't wake it for nothing. This is better than reusing InvalidateAll, because moving a highlight shouldn't re-rasterize every page. BitmapMatrix returns the first matching request's matrix and returns false when the page has no bitmap, so the caller can turn match rectangles into page pixels.

The draw path still has to consult overlay_, and Find has to call these, which needs a look elsewhere. The test host can now offer a Find dialog. Tests should pin down several things: a page without a bitmap does nothing, a done request becomes pending again, a drawing request keeps its state, and BitmapMatrix returns false without a bitmap.